The write round-trip test still drives the simulated instrument through the old per-workflow harness that lives under the workflows test directory. That harness is being replaced by a shared rig in the test support area, so other suites can use the same setup. This test should move onto the shared rig. It should check exactly what it checks today: that reading a preset and then writing it back leaves every stored word on the instrument unchanged.

Today the test builds a SimWindow from simPreset(preset), calls connectAndRead(), and reaches the main window through sim.w. The writeAll helper presses KVXWriteButtonPressed and answers Yes to every dialog via DialogScript. It then requires at least one answer, a non-zero sessionState, and sim.finish(). The shared SimRig takes the preset name directly. Its connect() brings up the link and reads, settle() replaces finish(), and the window member is called window. I'm adopting those names rather than keeping a thin SimWindow-style wrapper in this file, because the point is to have one harness. I should check that SimRig's connect() really performs the initial read, since the snapshot taken afterwards has to reflect a loaded session. I also need to confirm it still exposes instrument and requestedWords with the same meaning.

The assertions stay as they are. A write must issue kCfgSet requests, linkStep must return to 0, and the before and after snapshots must have the same keys and contents. Nothing in the test logic changes, so an unchanged pass across all the fetched presets shows the rig is behaving the same. Any other tests that include SimWindow.h probably need the same migration, and the old header can go once nothing uses it.